The never-destroyed singletons for pending load cases and the load-case index are each made with a raw `*new` on a static reference. This pattern is repeated by hand, states its intent only through a comment, and is probably flagged by leak checkers. It should use the project's shared way of making objects that deliberately outlive exit actions.

Today pendingLoadCases() and loadCaseIndex() each keep a function-local static reference bound to a heap object made with `*new` and never freed. The comment explains why: commitLoadCases runs in an exit action that may fire after function-local statics created later have already been destroyed, so these objects must survive. The behaviour is correct, but the bare `*new` hides that intent and probably trips leak tools. I'll include platform/lasting.h and bind each reference to lasting<PendingLoadCases>() and lasting<LoadCaseIndex>(). The helper names the never-destroyed intent in one place and keeps a single accessor instead of scattered raw allocations.

The key edge case is lifetime order. The helper must return the same instance each time it is called with a type, never destroy it, and not register an atexit destructor. Otherwise the exit-time commit would touch a dead object. I still need to check how lasting is built, and whether other `*new` singletons should move to it too. A test should run an exit action that marks pending load cases after other statics are torn down and check that it does not crash.